The benchmark that writes the 100,000-line voucher sheet and the voucher PDF in child processes gives numbers that cannot be trusted. The figure it reports comes from the child's own wall clock. On a shared or busy machine that figure swings with whatever else is running, so the report cannot be compared between runs. Reading what the child prints can also come up short or fail if a signal interrupts it, which leaves the result at zero. The benchmark should report processor time for the whole child run. It should read the child's output in full, and the report headings should say what is being measured.

Today `spawn` forks the child and reads its pipe with one `read` into a 256-byte buffer. It waits with `wait4`, which already fills an `rusage`, and then parses "%lf %d" from the buffer into `run.seconds` and `run.pages`. From the rusage it takes only `ru_maxrss` as `peakKb`. So the seconds reported come from the child's own timing of the writing alone. That is elapsed time, so on a shared machine it measures the machine's load as much as our code.

The `rusage` we already collect holds the child's user and system processor time. I will make `run.seconds` the sum of `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. That counts the whole child run, not just the writing, so the headings must say so. The sheet heading becomes "processor seconds of the whole run". The PDF heading becomes "pages per processor second", because the pages-per-second figure is probably computed from `seconds`. I don't want to throw the child's own clock away, so it goes into a new `wall` field beside `seconds`. That way the printout can still show it later without the child having to change.

I also want the pipe read to be robust. A single `read` can return early on a partial write or fail with EINTR when a signal arrives, for example SIGCHLD as the child exits. The new read loops, adding up bytes until it gets end of file or any error other than EINTR. It stops once the buffer reaches `sizeof buffer - 1`, so the final zero byte stays intact and `sscanf` sees a terminated string. On EINTR it simply retries. This needs `<cerrno>`. If nothing is read, `n` stays 0, `wall` and `pages` stay 0, but `seconds` and `peakKb` still come from rusage. If `wait4` fails, `usage` stays zero-initialised, so the seconds read 0 rather than garbage.

To check it, run the benchmark in quick mode. The seconds and pages should be non-zero and consistent, and the reported processor seconds should be at least roughly the child's wall time when the process is CPU-bound. It should also hold steady when the machine is loaded.